Controls can now send and listen over Open Sound Control, but this file does not save those settings. An OSC output loses its address, host, port and argument type when a show is saved and reloaded. An OSC input loses the address pattern it listens to. Both the main and the advanced output of a control need to keep their OSC settings. The input must keep its OSC address the same way for controls and the background. Without this, OSC setups cannot survive a save and reload, and saved files fill up with fields that mean nothing for OSC.

Today the attribute writer and reader for a control cover each output protocol's own fields. For HTTP that is dmx_http_filename, for Command dmx_command_filename, and the MIDI type is stored as text. The main output keeps these under plain names and the advanced output under the same names with "_advanced" appended. The input block is written only when protocol_type_in is not PT_NONE. It then always writes dmx_in_universe and dmx_in_channel. SettingDmxStruct and SettingDmxInStruct now carry osc_address, osc_host, osc_port and osc_argument, plus dmx_in_osc_address, and PT_OSC exists. None of these reach the file, so every OSC setting is dropped on save.

The main and advanced outputs have the same shape and differ only in the attribute suffix. So I want one write helper and one read helper that take the suffix, rather than copying four fields into each of writeMainOutput, writeAdvancedOutput and readControlAttributes. The existing code spells each advanced key out in full. Keeping that pattern would double the OSC code and make it easy for the two sides to drift apart. Each helper returns early unless protocol_type is PT_OSC. That way an Art-Net output that happens to hold OSC strings in memory writes none of them. On read, those fields are left alone in the struct.

The defaults should not clutter the file. An empty host or port 0 means "use the show's default target" from PreferencesStruct, so I write the host only when it is non-empty and the port only when it is non-zero. The argument is stored as a word, not a number: "int" is written, and the float default is left out. On read, anything other than "int" gives OSC_FLOAT. The address is always written for an OSC output, since it is the point of the output.

The port needs care. The generic number read returns something wider than 16 bits, and a plain cast would wrap or clamp an out-of-range value into some real port. I would rather read anything above 65535 as 0, which means the default target, than send to a port nobody asked for. A small readPort helper does this. The upper limit 65535 itself must survive a round trip, and the test fixture uses exactly that value.

For the input, OSC has no universe or channel. When protocol_type_in is PT_OSC I write dmx_in_osc_address in place of dmx_in_universe and dmx_in_channel. Value and colour fields stay as they are. readInput reads the address only for an OSC input. The universe and channel then fall back to their read defaults, and the test helper sets them to zero so the round trip compares equal. The operator== methods must compare the new fields, or round-trip tests would pass vacuously. The preferences writer needs the default host, port and plain-target list as well; that is handled alongside.

Tests should round-trip a control with both outputs on OSC and an OSC input. Another case should use the default target, with an empty host, port 0 and float. For that case the test should check that osc_host, osc_port and osc_argument are absent for the main output, while the advanced output still writes its own host, port and argument. A third case puts OSC strings on an Art-Net output with an OSC input. It should confirm that no osc_* key is written for that output, that dmx_in_osc_address is present, and that dmx_in_universe and dmx_in_channel are absent. A parse case with a port above 65535 should read back as 0.